When the station runs on real disks, the device listing follows the machine's own controllers and hubs, not the order of the station's bays. Ports learnt from that listing can therefore sit on the wrong bays, and the operator is never told. The app should warn when ports are learnt on real disks, and should keep the warning off for the other device backends.

Today CMainApp::Open calls app::SelectDeviceBackends, checks only for DeviceBackendChoice::None, and then drops the result. CProductionPage is built with no port mapping handed to it, so whatever mapping it uses never learns which backend was picked. On real disks that matters: the listing's order is the machine's, and a learnt mapping is only a guess at the bays. CPortMapping is gaining a second constructor argument that says the listing lists real ports. With it set, the mapping warns of learnt ports through its Warning text, which replaces DuplicateWarning.

So I keep the backend choice in a local, use it for the None check, and build the page with a CPortMapping made from nullptr (the default listing refresh) and backends == RealDisks. This passes a flag rather than having the page or the mapping call SelectDeviceBackends again. That would repeat the selection, and its side effects are probably not meant to run twice. CProductionPage's constructor has to accept the mapping, which still needs checking in that file. The mapping's tests already cover the warning's behaviour, including no warning when nothing was learnt. From here I only need to be sure the page shows Warning() instead of the old duplicate text.